Each record in stan.json (PodpisZiarna, Przelew, Blok, Ziarno, Stan) is declared as a struct in one place, but its JSON keys, their order and whether the last field may be omitted are spelled out again in the document code. Adding or renaming a field means editing several places by hand, and if one is missed, the reader, the writer and the structs disagree without any warning. Each record's JSON layout should be described once, beside its struct, and both the reader and the writer should follow that description. The document format and the error messages must stay the same.

The reader in the document code looks up a per-record trait, `Fields<R>`, in `read_record`. From it, it takes `keys` (whose size gives the field count), an `optional_last` flag and a `length` text for the "invalid length" error. Those specializations, and the code that moves each key's value into the right member, are written by hand for every record and kept apart from the struct definitions. Nothing ties a key to its member, so the list of keys and the list of members can drift apart. That is the weakness I want to remove.

My plan is to put the description next to the structs in the records header. A small `Field<Record, Member>` pairs a `std::string_view` key with a pointer to the data member, and a deduction guide lets `Field{"kwota", &Przelew::kwota}` deduce its types. `RecordFields<R>` is then specialized for each record with a `name` for error texts, a `last_optional` flag and a `constexpr std::tuple` of fields in write order. Member pointers keep the table type-checked: a wrong member name fails to compile, and each entry carries the member's real type. A macro or a hand-kept switch would not give me that.

On the reader side, a `FieldReader<R>` adapter derives what `read_record` needs. `count` comes from `tuple_size`, and `keys` comes from building a `std::array` of the keys with `std::apply`. `read(r, out, i)` runs a short-circuiting fold that calls `r.read(out.*f.member)` on the i-th entry only. `type()` and `length()` build "struct <name>" and "… with N elements" from the name and the count, so `length` becomes a function instead of a stored constant, and its call site changes to match. `read_record` reads `last_optional` straight from `RecordFields`. The seen-set is a 32-bit mask, so I add a `static_assert` that a record has at most 32 fields. Blok, at 14, is the largest.

The edge cases need care. Only Blok (`przelewy`) and Stan (`oczekujace`) have an optional last field, and that must stay exactly as the reader accepts it today, both in the object form and in the array form that closes one element early. Keys such as `wysokość`, `właściciel`, `powrót` and `udziały` are non-ASCII, so the bytes in the table must match the ones the document already uses. The array form reads purely by position, so the tuple order has to match the current write order exactly. The error texts assembled from `name` and `count` must come out identical to the old hand-written ones, which I still need to check record by record.

More has to change alongside this. The old `Fields` specializations and the per-field read code go away. The writer should also iterate `RecordFields<R>::fields` so that it emits keys in the same order. The header gains `<string_view>` and `<tuple>`, and the reader gains `<array>` and `<tuple>`. Any other user of the old trait probably needs updating too, which I still have to look for.

The tests should cover the following. Each record should round-trip through write and read unchanged. A written document's key order should match the tables. A missing field should give "missing field `key`", except for the last field of Blok and Stan. A short array should report the same length text as before, and a record sent as a too-short array should still be rejected. A repeated key should still fail. Existing stan.json files should read without change.